The wire recorder test helper always listens on 127.0.0.1 and reports itself as "127.0.0.1,<port>". Tests therefore cannot make the relayed server look like another machine. That is now needed: before logging on to a remote server that cannot encrypt, the program asks the user for consent, and a local address skips that question. The recorder should be able to listen on another loopback address, such as 127.0.0.2, while existing callers keep today's behaviour unchanged.

The recorder's State binds through loopback::listenOnFreePort(port), which is fixed to 127.0.0.1. The error text and serverText() also hard-code that address. The stop path wakes the blocked acceptor by opening a connection to its own port through loopback::connectTo(port), which also goes to 127.0.0.1. If I only moved the listening socket, that wake-up connection would miss it. The acceptor would never return and acceptor.join() would hang. So the listen address and the wake-up address have to match.

I'll give the loopback helpers an address argument on both the POSIX and the Winsock side. Each helper keeps its loopback defaults and overwrites sin_addr with inet_addr of the given string. The recorder takes the address as a constructor argument with "127.0.0.1" as the default, so every current call site compiles and behaves as before. State stores the address as a std::string. Its c_str() then stays valid for both the bind and the later wake-up connect. serverText() and the failure message build on that stored string, so what a test types as the server is exactly what the relay is bound to.

An unparsable address makes inet_addr fail, which should make bind fail. The recorder then throws with the address in the message, which is clearer than the old fixed text. Whether 127.0.0.2 is reachable without setup on every platform we test on still needs a look.

A test should pin down that serverText() carries the chosen address. It should also check that a recorder on 127.0.0.2 relays a connection and that its destructor returns. Finally, a log-on through it should be treated as a log-on to another machine.